A result path can name an alternate data stream, such as `r.txt:x` or `RESULT.TXT::$DATA`. On Windows that quietly writes into the file before the colon. Two differently spelled paths that reach one file also go unnoticed. The platform layer should be able to detect both, so callers can refuse such paths.

The Platform interface is gaining two pure virtuals. One says whether a full path names a stream rather than a file. The other says whether two paths reach one existing file by volume and file id. Win32Platform must override both, or it stays abstract. Both overrides just delegate, like CanNeverCreate does. The stream check goes to faxjob::NamesStream, so I include long_path.h. The identity check goes to win32::IsSameFile; I still need to check which header declares it.

I compare identity rather than spelling because case, 8.3 short names, `..` and hard links all defeat a string compare. The stream check takes the FullPathOf form, so the drive colon, the `\\?\` prefix and `\\.\` device names must not count as streams. IsSameFile returns false when either file is missing, opens nothing for reading or writing and raises 7. The fake platform models other names through otherNames.

Tests should pin down:
- `r.txt:x` and `::$DATA` count as streams.
- A plain drive path and a device path do not.
- A short name, a hard link and a case variant each match the original.
- A missing file gives false.

Which callers act on these checks still needs a look.